The project's own OBJ reader gives up on any model that names a material library, so such files always go through Assimp. A model from the page arrives with its .mtl files and textures dropped beside it, and the desktop programs find them in the model's directory. I want the own reader to colour these models itself: material colours, the mean colour of a diffuse texture, and the warning for a missing texture, all exactly as Assimp gives them. Any library or line it cannot read the way Assimp does should still go to Assimp.

Today the own reader handles plain geometry, and the tests compare its output with Assimp's on synthetic files. Materials are the next step. The OBJ names its libraries with mtllib and picks a material with usemtl, and Assimp turns the diffuse colour, or a map_Kd texture, into the colour written out. The own reader has no way to reach those files. On the page they are the other dropped files, and on the desktop they sit in the model's directory. So it needs a source for the companions: something that returns a library's text by name and the mean colour of a texture. I am passing that in as a fourth argument to convert::read_own_format, an ObjCompanions object with material_library and texture_mean.

I could have had the reader open files next to the model itself. That would tie it to the filesystem and leave the page's dropped-file case untested. The interface lets the test feed the libraries from a map, through a small Dropped class, and it keeps the file reading in the callers. Either way, the model file and its warning stay Assimp's, so the comparison must cover both the text and the warning.

The test writes the OBJ, its libraries and a texture into a temp directory and converts it twice: once normally and once with convert::use_own_readers(false). It then expects identical text and warning. It also asserts that read_own_format actually accepts the model with the companions. Without that check, a silent fallback to Assimp would make the comparison pass trivially. For the texture I write a 4×4 checkerboard with host::write_png. Its two colours are far from cyan, but their mean is cyan, so a reader that samples one pixel instead of averaging would differ. Dropped's texture_mean returns the matching mean, roughly 0, 0.66, 0.66, to stand in for the page's decoding.

The material cases cover switching between materials face by face. They also cover faces with no usemtl, which Assimp gives the library's last material. Then come two libraries that both define red, a usemtl naming a material no library has, groups that repeat, a library with a comment, blank lines and CRLF endings, a textured material, and a texture that is missing, where the material's own Kd shows and Assimp's warning must match.

Just as important is what the own reader refuses. Assimp looks for libraries under other names and reports what it cannot read, and I will not imitate that. The reader should reject an mtllib naming a missing file, a name with a trailing space or with spaces inside, and an mtllib that comes after the vertices. The test states this as a rule: the model is taken only when it starts with "mtllib m.mtl" followed directly by vertices. A usemtl placed after the geometry is the one variant among these that keeps that prefix, so it is expected to be taken. Within a library, the reader should refuse a statement before any newmtl, a Kd with two numbers, a map_Kd with options, a material name with spaces, a spectral Kd, and a leading byte-order mark.

The test file needs std::filesystem, std::map and the PNG writer header. The reader, the ObjCompanions interface, and the callers that build it from dropped files or the model's directory change elsewhere.